At startup the splash screen often shows up blank or not at all, because the connection exchanges that follow it block the event loop before it has a chance to paint. This happens both when the address comes from the command line and when the user accepts the start dialog. The splash should be visibly painted as soon as it appears, before any blocking work starts, on both paths.

In main, both startup branches build the splash screen the same way: each creates a QSplashScreen from an empty QPixmap, sets the pixmap from the resource path, and calls show(). Then it goes straight on. In the command-line branch the next step is a connection attempt through the hidden dialog, and in the dialog branch it is probably window->initialize. show() only schedules painting. If blocking exchanges take over the thread, no paint event is delivered until they finish, so the user sees an empty or missing splash during the very wait it is meant to cover.

The fix is to run QCoreApplication::processEvents() once, right after show(). That delivers the pending paint before the blocking work begins. The code is already duplicated in both branches, and I don't want to add this call twice. So I am moving the sequence into a small helper in the anonymous namespace that returns the std::unique_ptr<QSplashScreen>. Both branches then just assign from it, and I will add a comment in the helper saying why the event processing is needed. A single processEvents call is enough for the first paint. Repaints during long exchanges would need more work, and that is not what this task asks for. A test could check that a screenshot run still exits cleanly. Whether the splash actually painted is hard to check automatically, so manual checking of startup against a slow or unreachable server is the practical way to confirm it.